The icon test checks a hand-kept list of toolbar commands, and the window test compares the bar against that same list. Whenever the toolbar gains, loses or reorders a button, that list has to be edited too, or the tests check the wrong buttons. The icon check should cover whatever buttons the real window's toolbar actually shows.

Today the icon test is a plain TEST that calls test::ensureApplication and loops over test::kToolbarCommands, a constexpr array in the shared test support header. For each id it asserts that commandIconFile is non-empty, then registers the resources via commandIcon and checks the SVG with the icon theme cleared. The window test does the same kind of work: it compares the toolbar's action ids against that array. So the array is a second copy of the toolbar layout. Nothing ties it to the real bar except that one equality check, and any toolbar edit means editing the tests as well.

I want the real toolbar to be the source. So I add a toolbarCommands helper to the WindowTest fixture. It walks frame->toolBar().actions(), skips separators, and parses the id out of the "tool<id>" object name. The icon test becomes a TEST_F on an alias of that fixture and calls open(false) first. I then delete kToolbarCommands. Both tests must ASSERT_FALSE on an empty list, because an empty bar would otherwise pass with nothing checked. The window test should also assert that toolbarAction returns non-null for each id before using it.